The "Version Information" item in the main window's menu needs to open an About window, and that window should look like the rest of the application's skinned windows. It should have the "Classic LG" thin frame, a small close cross, and a "Close" button whose faces are drawn by the skin instead of by the stock Windows controls. The window has to be modal, so the main window refuses input while it is open and takes input again once the cross closes it. This keeps the About window consistent with the app's look and keeps it from being lost behind the main window.

The menu-bar test file already drives the main window's menu through posted WM_COMMAND messages and checks what comes up. Nothing there covers Version Information, though, and that is the item that now opens the About window through the dialog's showAbout path. The dialog builds that window lazily: an AppWindow named "AboutWindow", a Skinner filled with the "ThinWindow" family and set to "Classic LG", and an About3 set up over the main window. It then calls show() with a window host. The button view picks owner-draw when its Button has a window skinner, and it paints through onDrawItem. I want a test in this file that confirms all of that from the outside.

The test posts the Version Information command to m_bar. The About window is shown once it is built on its own thread, so the first wait has two conditions: a visible TopWindowView-class window titled "Version Information", and m_top disabled. The second condition is the modality claim. I then ask the dialog for its About3 on the window thread through onWindowThread, because touching it from the test thread would race with its construction. If the test only looked for the HWND, it could not reach the frame and button views, and those views are what the pixel checks need.

For the frame I paint into an off-screen Picture with paintFrame, using the window's real outer size, and do not screen-capture. Capturing would depend on occlusion and compositing. The skin's description gives me the expected colours: a line of grey 17 at the corners and edge midpoints, and a fill of grey 116 one pixel in. I sample only a few points, enough to tell the thin skin from a standard caption. A full bitmap comparison would break on any small change to the layout.

The small cross is where the off-by-one mistakes are likely, so I check it in two states through paintSkinned on a 50×14 surface. In the normal state the edges are 17 scaled by 1.05, 0.9, 0.85 and 1.0 for top, right, bottom and left. In the pressed state (state 2) the factors reverse to 0.85, 1.0, 1.05 and 0.9, and the content moves one pixel right and one pixel down. The expected greys are therefore 17/15/14/17 and 14/17/17/15, with the first square of the cross at (21,3) normally and (22,4) pressed. Truncation gives those values; rounding would not, since 17 × 1.05 rounds to 18. I also check that the corner pixel stays the fill colour, which shows the border is not painted into the corners. Each case gets a SCOPED_TRACE so a failure names its state.

For the "Close" button, exact glyph pixels would depend on the font, so I count white pixels inside the face and expect more than ten. That is enough to show the label is drawn in white by the skin and not in the system text colour.

Finally the cross is clicked with BM_CLICK through SendMessageTimeoutW, so a hung window thread cannot stall the test. The test then waits for the frame's HWND to be destroyed and m_top to be enabled again. Alongside this, the test file includes About3.h and ControlViews.h and adds a using declaration for ButtonView. The test relies on the fixture's m_dialog exposing about(), and on About3 exposing window(), smallCloseButton() and closeButton(). The views must expose paintFrame and paintSkinned as const, and Picture needs countOf. I still need to confirm each of these exists or add it. The new test goes after the anonymous namespace closes, so I should make sure the fixture and helpers it uses are still visible at that point.